The secret-masking of message text misses values the reader would still treat as secrets. A name line such as "||Client._SetVariable" reaches the reader as a line break plus the name, then gets trimmed to the bare name. The masker compares untrimmed-of-"||" text, so the password value leaks into logs. Masking should see names and values as the reader does.

MaskMessageText splits the text with SplitLinesKeepingEnds, and for each third line from index 2 it takes the name through the `bare` lambda. Today `bare` only calls u3::Trim. The reader first turns each "||" (kLineBreak) into a line break and then trims. So a leading "||" survives in the masker's copy and the name no longer matches "Client._SetVariable", even though the reader would set that variable and use the password. The fix is to make `bare` do what the reader does: ReplaceAll kLineBreak with "\r\n", then Trim. The order matters, because trimming first would leave the "||" in place. Only the comparison copy changes. The original lines still keep their own ends when the text is rebuilt.

The same lambda probably also shapes values, so values get the same treatment. A test puts "||" before the name and expects the value line to come back as "*****" while the rest stays byte for byte, including the "||".